The INI reader repeats its range warnings. Every control reads its file through a reader of its own, and a geometry value is read several times. So one out-of-range or off-screen value in one file fills the log with the same line again and again. Each such value should be reported once per file, section, key and value; a value that is edited later counts as new. The wording is also wrong when the caller discards the value rather than using the clamped bound. In that case the log should say the value was refused, and name what refused it.

Today `LogOffScreen` writes a warning every time a coordinate past `platform::kCoordLimit` is read. `LoadBoundedInt` writes "取%d" every time a number falls outside `lo`..`hi`. Neither remembers anything. A rectangle, point and size read of one bad string yields three lines, which the geometry test counts as 3. Every control that opens the same file through its own `CWinIniFile` repeats them. So the state that needs to be shared has to live outside the reader object. A per-instance flag would not stop the per-control duplicates.

I'll add a process-wide memory of what has already been reported. The key is a 64-bit FNV-1a hash over the path, the section and key (trimmed and lowercased with `TrimLower`, so spelling variants of the same key match) and the value exactly as written, so an edited value is reported again. Each part is followed by a 0xFF byte so the parts cannot run together ambiguously; GBK text never holds that byte. Storing hashes instead of strings keeps memory small. A collision could silence a genuinely new line, which I accept for a warning. The set stops growing at 4096 entries; past that, new values are still logged, just not remembered. That way a huge or generated file cannot grow the set without limit, and nothing goes silent. The mutex and the set are allocated and never freed, because readers may still run during static destruction at exit. The mutex is needed because controls may load files from more than one thread. The path is hashed as given, not normalised, so two spellings of one path count as two files. That seems acceptable.

In `LoadBoundedInt`, `*beyond` must still be set to true before the early return for an already-reported value. Callers like `ReadRoomItemIds` depend on it to reject the file, and the bound is still returned. When `beyond` is non-null, the caller is refusing the value, so "取%d" is false. I'll add a trailing `refused` parameter naming what refuses it and print "…不在%d到%d之内，%s不予采用". A null `refused` prints as an empty string. Callers passing no `beyond` keep the old wording.

Other callers need updating. `ReadRoomItemIds` should pass "道具列表", and its missing-count warning should say "不予采用" as well, for consistency. Other callers of `LoadBoundedInt` that pass `beyond` probably need a name too, which still needs a look. The parameter needs a default in the header so callers that pass nothing still compile.

The tests should pin the new counts. In the geometry test, the three reads of one bad value now give one line: the cases that logged 3 drop to 1, and "(5,6,1048577,-3)" stays at 1. The bounded-number test should open the same file through two readers and expect one line in total. A refusing reader should use a separate file with the same text; otherwise the shared memory would silence it. That reader should expect the refusal wording. Since the memory is process-wide, each test needs fresh paths, which the temporary directory provides.